Each OutputClaims builds and keeps its own record of path spellings. The rest of the run cannot see the spellings it resolved, and cannot supply ones it already has. Path spellings should be shared across the whole run, so that every part of it identifies the same files in the same way.

Right now OutputClaims owns a PathSpellings member by value. Its constructor fills that member while computing FileIdentity for every entry in files. Whatever spellings it learns stay inside the object, and anything else in the run has to build its own set from scratch. The fix is for the constructor to take a PathSpellings& and for the member to become a reference. I prefer that to copying a set in or exposing a getter, because mutations made during planning then land in the one shared instance. The cost is lifetime. The object already holds files_ by reference, and spellings now has the same rule: the caller keeps it alive for as long as the plan. I want to state that in a comment at the constructor.

Every caller that constructs OutputClaims has to change and pass in the run's spellings object. I still need to find them all and check that each one has a run-scoped instance to hand over. A test should build two claims objects, or one claims object plus another consumer, over the same PathSpellings. It should check that two differently spelled paths to one file resolve to the same identity in both places.